The tests that drive qxrtool each carry their own copy of the same plumbing. Each has a popen loop that collects output and decodes the exit status, its own way of finding the built binary, its own "not built" skip, and its own start-directory setup. The preview test even finds the binary differently from the others, through an environment variable or /proc/self/exe. The copies drift and are tedious to fix one by one. I want the preview test to share the common way of running the tool, finding and requiring it, and preparing a start directory, with its checks unchanged.

The preview test has a private `run` in an anonymous namespace. It opens the command with `popen` after appending `2>&1`, reads it in 4096-byte chunks, and turns the `pclose` status into `WEXITSTATUS`, or -1 if the process did not exit normally. Next to it, `buildTree` returns `QXR_BIN_DIR` if that is set. Otherwise it walks three levels up from `/proc/self/exe`. The test skips when `tools/qxrtool/qxrtool` is missing under that tree. It then makes a `TempDir`, copies `Message.E` from the data directory, writes a `Customer.ini` with `Language = 1` and `Baud = 4`, and builds the command as `cd <dir> && <bin>/tools/qxrtool/qxrtool --dir <dir> nc preview`.

The other qxrtool tests do nearly the same thing with small differences. Some use `test::binDir()`, and one reads in 1024-byte chunks. Some report the skip as "no qxrtool" and others as "qxrtool not built". That drift is the real problem. If the build layout or the way output is captured changes, every copy has to be found and fixed, and the preview test's own binary lookup could quietly point somewhere else. So the shared support code should run a shell command and return the code and the merged output. It should build the qxrtool invocation, say "skip unless this tool exists" in one place, and give a start directory with the shipped data already in it.

In this file that means `runShell` replaces `run`. `QXR_REQUIRE_TOOL("qxrtool")` replaces the exists-check and the skip, and `qxr::test::StartDir` replaces the `TempDir` and the hand copying. `toolCommand("qxrtool", dir.dir())` builds the prefix. I keep the existing call shapes. Structured bindings such as `auto [pngCode, pngOutput]` still work if the returned `ToolRun` is an aggregate with the code first and the output second. The places that used `.first` now read `.code`. I could have kept a thin local wrapper that returns a `std::pair`, but that would keep one more copy alive, which is exactly what this is meant to end.

There are a few things I still need to confirm in the support code rather than assume. First, the old command both changed into the directory and passed `--dir`. I believe `toolCommand` with a directory does the same, since the other callers that used `cd ... && ... --dir` switch to it too, but I should check. Second, the assertions look for "Line 1: skipped O0008" and similar text, which may go to stderr, so `runShell` must merge stderr into the output the way the old `2>&1` did. Third, the default `StartDir` must still provide `Message.E` and a `Customer.ini` equivalent to the one written here, because messages and language depend on it. Fourth, `QXR_REQUIRE_TOOL` must skip, not fail, when qxrtool is absent.

Everything else in the test stays as it is. The `dir.write`, `dir.read`, `dir.exists` and `dir.file` calls carry over, so `StartDir` needs those members. The read-only `keep.svg` case still calls `::chmod` on `dir.file(...)` and expects exit 1 with the old contents kept.

The test itself pins down the behaviour. That covers the PNG signature and the 800×600 default size, `--size 320x200` on a `.PNG` name, the SVG header, and the list of refused arguments with their exit codes. It also covers that no `a.png` is left behind and that a read-only target is preserved. If the shared helpers keep these passing with the same expected codes and text, the refactor has not changed what the preview command is held to.